The kernel-slot test registry builds every kernel family's member list and Family entry in one source file. That file has to include every family header, and it can no longer include residual32.h together with recon.h: the two headers do not mix in one translation unit. The residual32 family should keep its full coverage in the slot tests: its members checked against its table layout, and its place in the family list unchanged. This should not come from dropping recon or residual32 coverage, and not from copying the table-description helpers into a second file.

Today this file holds everything the slot tests need to describe a kernel table. `Shape` works out the array extents of a member type and rejects anything that is not a plain function pointer the size of `AnyFn`. `member` turns a name and offset into a `Member`. `tiles` proves at compile time that the listed members cover the table from start to end with no gaps. The `M` and `KVN_TABLE` macros wrap these per family, and `table_of` and `family` build the `Family` records. The file then `#undef`s the macros and lists every family in `families()`, residual32 among them. For that it includes h264/residual32.h next to h264/recon.h, and those two headers do not mix. I have not pinned down the exact clash here; I only know the pair cannot share a translation unit, so residual32 has to be described from a separate source file.

Moving residual32 out is easy. Doing it by copying `Shape`, `member`, `tiles`, the macros and `family` into a second file is not something I want: the compile-time layout checks are the point of this machinery, and two copies could drift apart. So the helpers move into a shared header, inside a `slots_detail` namespace rather than an anonymous one, so both files use the same definitions. Everything there is a template, constexpr or a macro, so including it in two translation units is fine. The `#undef`s at the end of this file go away, because the macros now belong to the header. Each file that uses it just expands them. The includes that only the helpers needed (`<array>`, `<cstddef>`, `<type_traits>`) go with them. `<cstring>` stays for `read_slot`.

The other translation unit includes residual32.h and builds the same `KVN_TABLE(residual32, Residual32Kernels, ...)` list with `row4x4_16u`, `row4x4_8u` and `block8x8_16u`. It returns a `Family` from a function, declared here in `kvntest` outside the anonymous namespace so it links. A comment gives the reason, so nobody merges the two files back. `family` comes in through a using-declaration, so the remaining calls are unchanged.

One subtle point is lifetime. A `Family` keeps a pointer to its members array and its length. The members array now lives in the other file, but a namespace-scope constexpr array has static storage, so the pointer stays valid after the function returns. `families()` builds its vector as a function-local static on first call, so there is no cross-file static-initialisation-order problem in calling the new function from inside it. The scalar table `kResidual32KernelsC` is now referenced only from the new file. The `tiles` static_assert still fires there if anyone adds a member to `Residual32Kernels` without listing it.

The order of `families()` must not change: residual32 stays between recon and transform8x8, in case any test output or test name depends on position. While editing I also let the intra16 and transform8x8 entries sit on one line each. That is formatting only. The build has to compile the new source into the test target, and that part of the CMake setup still needs a look.

For tests, the existing slot checks should cover this once they run. I want them to confirm that `families()` still reports "residual32" with three members and a slot count equal to `sizeof(Residual32Kernels) / sizeof(AnyFn)`, and that its per-ISA tables are still compared against the scalar one. Counting the families before and after would catch a family that was dropped by accident.